Rebuilding full paths for deleted files during a scan spends too much time on repeated work. Every file's path lookup sets up a fresh file-record reader before it even checks whether the parent folder's path is already cached, so large volumes with many files in the same folders pay that cost over and over. The scan should resolve paths for files in already-seen folders cheaply, with the same path results as today.

Right now `DirectoryPathCache::BuildFilePath` calls `Resolve(parentRef)` whenever it does not return early. `Resolve` builds its bookkeeping (the climbed vector and the onChain set) and constructs an `NTFSFileRecord` on the volume before the loop even looks in `folders_`. For a scan where most files share a handful of parents, nearly every call ends up paying for a record object and two containers only to hit the cache on the first step. I want two things. First, a direct lookup of `parentRef` in `folders_` inside `BuildFilePath`, so a cache hit returns the stored optional path without entering `Resolve` at all. Second, a single `record_` member, built once in the constructor from `&volume` and reused by `ReadFolder` and `GetParentRef`, instead of a local record on each miss. That means the header has to include the record type and declare the member between `volume_` and `root_`, so it is initialized in that order.

Reusing one record is fine because `Resolve` reads a folder and then takes its parent before the next read. It is not reentrant, so nothing nests. A cached `std::nullopt` must still yield root_ plus "Unknown", the same as a failed resolve, and the reference taken from `folders_` has to stay valid for the ternary. Tests should check that repeated files under one folder, unknown parents, loops, and `parentRef == recordNumber` all give the same paths as before.